The engine's C++ sources are formatted inconsistently. Some have one-line function bodies split across lines, some open braces on their own line, some use a single space before closing-namespace comments, and some have include lists out of order. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

This header declares ZVRunOnMainThread as an inline wrapper that forwards to zvapiusb::zvPostToMainThread. Its body sits on three lines with the brace on its own line. The file also closes with "} // namespace zvservices" using one space. Sibling sources have the same habits: Allman braces on some functions, a one-line lambda body broken over three lines, over-long lines in call sites and ZVLOG calls, and an include of ZVEngineThreads.h placed out of alphabetical order. Nothing is wrong in behaviour. The problem is that the style drifts from file to file.

I am applying one uniform style across the touched files rather than fixing this header alone. That means attached braces, short bodies collapsed onto one line, two spaces before trailing comments, wrapping near the column limit, and sorted includes. The changes are whitespace and ordering only. ZVRunOnMainThread and ZVRunOnWorker keep their signatures and doc comments, so callers need nothing new. No behavioural test applies. The check is that the build and the existing tests still pass, and that a formatter run leaves these files unchanged.